When making the window and its graphics context fails with an X error, the program is meant to catch the error and report it in words. Today the error handler itself looks up the error's name and the extension that owns the failing request, and both lookups talk to the X server. Xlib does not allow that from inside an error handler, so the report itself can go wrong or stall just when the driver refuses the context. The same readable message, with error name and extension request, should be produced without breaking that rule.

XErrorTrap installs Note as the Xlib error handler while the window and context are made. On the first error, Note calls XGetErrorText, then XListExtensions and XQueryExtension for each name to find which extension owns the request code. It builds the sentence and stores it in the static string first_. FirstError runs XSync on the window's X11 display, if there is one, and returns first_. The trouble is that XListExtensions and XQueryExtension are requests to the server, and XGetErrorText may look things up too. An Xlib error handler must not send protocol, so this work has to move out of it.

I will split the work. The handler only records the first error's raw facts: the display, the error code, the request code and the minor code. It keeps them in a plain struct of pointer and ints, and a null display means nothing has been seen. That keeps the handler to a trivial copy, with no allocation and no server traffic. FirstError, which already runs outside the handler after XSync, then names the error and walks the extension list exactly as Note does now. So the wording stays the same: "X error "<text>" in <ext> request <minor>", or "request <major>.<minor>" when no extension matches. As before, if more than one extension matches, the last one in the list wins.

Edge cases: the constructor must reset the record, as it now clears first_, so an earlier trap's error is not reported again. Only the first error is kept; later ones are ignored in the handler. If the window is null or not on X11, no XSync happens, but an error already recorded should still be reported, using the display saved with it. I also need the saved display to still be open when FirstError runs. That holds while the window lives, but callers probably need a look to make sure none of them ask after the window is destroyed.

A test should force an X error during context creation, for example with a context request the driver rejects. It should check that the message names the error and, for a GLX request, the extension and minor code. It should also check that a fresh trap reports nothing until a new error arrives.